Downloading a picture, template or font to a printer the direct way, as raw TSPL, ZPL or DPL commands, reports success whenever the bytes leave the port. These printers send no answer to such a command, so a file the printer rejected or dropped still looks like it was stored. After a direct download I want the printer's own list for that kind read back. The download should count as done only if the file appears there, and otherwise show the download's I/O error. An empty source file should also be refused up front with a clear message rather than announced and stored as nothing.

Today `PreparedDownload` carries its kind only as `kindKey`, the key-value protocol string ("bitmaps", "labels", "autoform", "fonts"). `AnnounceDownload` needs that string, and `CapacitySuffices` compares against `StoredKindKey(StoredKind::Fonts)` to decide whether a direct download gets a space check. For the general and user-font ways each packet is acknowledged, so success is real. For the direct way we write the command, wait `settleMs`, and stop. Nothing confirms that the printer kept the file.

The natural check is the printer's directory for that kind, which `StoredFiles::list` already reads per dialect. To ask for the right list I need the kind as a `StoredKind`, not a protocol key. So I replace `kindKey` with `stored`, and `TemplateKindKey` becomes `TemplateKind`. `AnnounceDownload` then derives the key through `StoredKindKey` at the one place it is needed, and `CapacitySuffices` compares enums. I also need the dialect from the download's language. `StoreDialectFor` already has a switch mapping `DirectLanguage` to `StoreDialect`, so I replace that switch with a call to a shared `DirectStoreDialect`, and `ConfirmDownloadStored` reuses it.

The harder part is knowing what name the list will show, since it differs from `storedName`. The DPL directory lists pictures without an extension while the list adds ".BMP", so the picture's listed name gets that suffix. ZPL fonts show with ".FNT", and DPL lists fonts by their font identifier, so for a DPL font `listedName` is `request.fontId`. TSPL templates list under `DirectTemplateName`. I keep this in a new `listedName` field filled when the download is prepared, because that is where each language's naming is already decided. For the DPL font case an exact match is risky, since the identifier sits inside a longer listed entry. So `ListHoldsDownload` uses `contains` for that one case and equality otherwise. The other way round, stripping list entries down to bare names, would have to be repeated in every parser. The TSPL picture parse probably also needs to accept ".GRF" names for the one model that keeps them.

`ConfirmDownloadStored` returns true straight away for non-direct ways, which were already confirmed. For direct ones it builds `StoredFiles` with the dialect and `printer.dplChars`, reads the list, and fails with `LangText(download.ioErrorKey)` if the read gave nothing or the name is missing. A list read that fails is treated as unconfirmed rather than as success, which matters now that the list readers return an optional when the answer is not whole. The file window already refreshes its lists after a download, so it can check the refreshed lists through `ListHoldsDownload` instead of reading the printer twice. `refreshAfterDownload` does that.

Separately, an empty file passes every check and is announced, and the printer would store nothing. `PrepareDownload` should stop with "_Err_FileEmpty" right after the existence check, before any way-specific preparation. That message key needs its text entries.

Tests should cover several things. A DPL picture's `listedName` ends in ".BMP" and a TSPL one's does not. A ZPL font gets ".FNT". A DPL font uses the font id and matches by containment, while other kinds need an exact name. `ConfirmDownloadStored` is true without any read for the general way. The space check still applies to direct fonts and not to direct pictures or templates. An empty file yields no prepared download.